The ShowWindow constants and LocalFree are each defined in two places, in the process API and in the window-manager or local-memory headers. A file that includes both headers does not build. LocalFree also needs to release both security identifiers and LocalAlloc blocks through one entry point, so each has a single definition.

Today the window-manager header declares its own SW_HIDE, SW_SHOWNORMAL, SW_SHOW, SW_RESTORE and related constants. The process API header probably declares the same names, so any file that includes both gets redefinitions. The duplication is worse for LocalFree. The local-memory module defines one that frees LocalAlloc blocks. The process API defines another, taking and returning HANDLE, that erases security identifiers. That gives two definitions of the same function. I'll make the window-manager header include the process API header and keep only SW_SHOWNOACTIVATE, the one command the process API probably lacks.

For LocalFree, I'll keep the process API version as the only definition. When its sids erase fails, it tries a new vantu::win::freeLocalBlock, which returns false for an unknown handle. Only then does it set ERROR_INVALID_HANDLE and return the handle. This means sidsMutex is held while g_mu is taken, so the local-memory code must never reach back into the sids.

How a null handle is treated now depends on the process API version and still needs a look. Tests should free a LocalAlloc block, free a SID, and pass an unknown handle, which must keep ERROR_INVALID_HANDLE. A translation unit that includes both headers should compile.